The source formatting has drifted. Some files wrap long argument lists at a narrower width than the rest, continuation lines are indented inconsistently (the `vincDemais` column list is visibly misaligned with its opening brace), and include blocks are not in sorted order. Every unrelated edit now drags whitespace noise into review, and running the project's formatter over any of these files rewrites far more than was touched. I want the affected sources brought into line with the project's single formatting style, with no change in behaviour, so that running the formatter leaves them untouched.

Right now this file builds the column maps in `Mapa::Mapa()` from long initializer lists passed to `colunas`. Those lists are wrapped inconsistently. Some, like `respAparados` and `empComoLidos`, break right after the record type and then pack fields up to a fairly wide margin. The single-field-per-line lists (`vincComoLidos`, `vincValores`) hang off a deep indent. `vincDemais` keeps its two-column table of field ids, but every row after the first sits several columns right of where its brace opens. The condition in `slotDoCampo` is split over two lines even though it would fit on one at the project's width. The include block lists `store/schema.h` before `store/fields.h`, which breaks alphabetical order.

None of this is a bug in behaviour. The cause is plain drift: these lines were wrapped by hand or at a different width, so the formatter disagrees with them. The same drift shows up in other files that move together with this one: report lines built with `pares`, the `fieldCount` switch, the monthly field arrays, and the recorder's string concatenations. So I'm fixing it across the tree rather than here alone. Otherwise the next person who touches any of these files inherits a wall of unrelated reformatting.

I'm going with mechanical reformatting by the project's formatter, not hand-tidying each spot. Hand edits would just produce another private style that the tool rewrites later. What I want is a state where a second formatter pass is a no-op. That also means I leave the formatter's choices alone, even the ones that read slightly oddly. For example, `empComoLidos` breaks right after `colunas(` while `respComoLidos` breaks before it, and the one-per-line lists in `vincComoLidos` and `vincValores` stay one per line. The `vincDemais` table keeps its aligned columns; only its continuation rows are pulled back under the opening brace.

The one change that is not purely whitespace is the include order: `store/fields.h` now comes before `store/schema.h`. If `store/fields.h` quietly depended on something that `schema.h` brought in first, it would now fail to compile here. That needs a look, and a full build is the check. If it fails, the header itself should gain the include it needs, rather than pinning the order in this file. Everything else is line breaks and indentation inside expressions, so the token stream is the same. That holds for the field lists passed to `colunas`, the `slotDoCampo` condition, and the `kMonthlyAmounts` and `kMonthlyHours` tables. The month order in those tables and the order of field ids in each list stay exactly as they are, since `colunas` and the month tables probably depend on order.

Beyond this file, the companion files get the same treatment in the same pass: the report layout, the field definitions header, and the recorder. One of the report's `pares` calls had a stray line break right after its opening brace, and the switch cases move onto separate lines. Any file I don't reformat now would just resurface in someone else's change.

For verification there's nothing new to test, since behaviour must not change. The existing tests should pass unchanged, and the build has to succeed, which covers the include reorder. The useful guard is running the formatter in check mode over these sources and confirming it reports no differences. Running it twice should give identical output.